Several source files, including the one that prints the picture conversion summary, are not laid out the way the project's formatter would lay them out. They should be brought into line so a formatting check passes cleanly. Nothing the tool does or prints should change.

Picture writes its summary through chained stream insertions that are wrapped by hand. That includes the scaled-from note, the count of changed pixels out of platform::kScreenWidth * platform::kScreenHeight, and the largest-change line with its ΔE sign. The breaks sit where the formatter would not put them. The same kind of drift probably exists in the colour code and in the canvas and masthead drawing, so I will reflow those too rather than fix one file. I am only changing whitespace. No expressions, conditions or strings change.

One detail needs care. The delta sign is written as "\xCE\x94" followed by a separate "E". It must stay a separate literal, because E is a hex digit and would be swallowed into the escape if the two were merged. A test should check that the printed summary stays byte-identical and that the formatter reports no changes.